The logging in the HTTP client code still uses the older hand-written style: it compares `SimpleLogger::logLevel()` with a level and then builds a `SimpleLogger` line. Other parts of the project now write single lines with `log_at`. The threshold tests are written in different ways, with `>` in one place and `<=` in others, which makes them easy to get wrong. I want this file to follow the same pattern as the rest. Every message must keep its text and level. A suppressed trace line should cost next to nothing on each request.

Today every log site in this file checks the level itself. `resolve`, `connect` and `send_recv` each test `SimpleLogger::logLevel() <= level` and then stream into a temporary `SimpleLogger`. `log_connect_failure` returns early when `logLevel() > warning`. These are the same kind of check written in different forms. The shared header already has `log_at`, which checks the threshold and streams the parts in order. So I can turn each one-line message into a single `log_at` call with the same text and the same level. `resolve` stays at error, the host-resolution failure in `connect` stays at fatal (still after the `std::cerr` write and before the throw), and `send_recv` stays at trace.

`log_at` has a catch: its arguments are evaluated even when the level is suppressed. In `send_recv` the old code called `getURL().substr(...)`, which, as an unguarded `log_at` argument, would copy a string on every request. Taking the substring through a `std::string_view` keeps that cost trivial when trace is off. The view is used inside the same full expression, so it stays valid even if `getURL` probably returns a temporary. In `resolve`, calling `ec.message()` without a guard is fine because it runs only on the failure path.

`log_connect_failure` builds its line over several statements, so a single `log_at` call does not fit it. I keep the early return there and express it through a named check on the threshold, which I am adding next to `log_at` in the header. `log_at` itself will use that check too, so there is only one comparison to get right. The header's usage comment needs rewriting to match. A test should pin the level filtering: with the threshold at warning, `send_recv` writes nothing. With it at trace, the line holds the prefix and at most `LOGGED_TARGET_LENGTH` characters of the URL. A failed resolve still logs its name, service and error message at error.